Today ku_eject disconnects a user by sending SIGTERM to every process running as them, then SIGKILL to those same processes five seconds later. Anything the user's sessions fork during that grace period escapes and keeps running. The user's logind sessions should also be ended completely, so that an ejected user is really gone.

At present eject scans the process table for processes running as the uid and terminates them. It waits five seconds, then kills the same list with killTerminated. A process forked after the scan is never in that list, so it outlives the eject. Ending the user's logind sessions as a whole takes everything in them, including those late children. I also want the monitor's disconnections to do the same, with sessions collected per user and ended once the grace is over.

The ordering matters. logind drops a session from the open ones as soon as its processes are gone, so I have to read the sessions first, before any signal. I end them only after killTerminated, so the processes still get their grace. When the configured login source is utmp, or readLogindSessions fails, the list is simply empty and eject behaves as it does today. endLogindSession returns a result, and eject ignores it here. That is probably acceptable for a one-shot tool, though the monitor side should log failures. A test should check that every session of the user, and only theirs, ends after the processes were signalled.